Today, every time the machine list is filled or a machine is looked up, masin.dat is read again in full and every field of every record is decoded. A rewrite also re-encodes the records it keeps rather than copying them as they are. Reading should only happen again when the file has changed, records that are not touched should survive a rewrite byte for byte, and a bad character in a new record should be refused with the name of the field the user knows.

Right now the header's `read` hands back a `Registry`: a list of `MachineRecord` plus an error string. It is built from `RecordFile::read(path, fieldCount)`, which decodes and pads every record. `fillList` and `recordsNamed` both call it, so each one pays for a full read and decode. The shared record layer is gaining a `Snapshot` that keeps the file's bytes, the keys and the line positions, decodes fields only on request, and is reused while the file's stamp stays the same. So I'll drop `Registry` and have `read` return a `std::shared_ptr<const RecordFile::Snapshot>`. That means including the record-file header here rather than only in the source file.

`fillList` takes `keys()` directly. `recordsNamed` decodes only the records that `indexesOf(name)` finds, padded to `FieldCount`. I have to keep the rule that a missing file is not reported in `fillList`, because start-up creates it. `recordsNamed` now reports any error, missing or not. `replaceByName` no longer takes a field count but needs the user-facing field names so it can word a refusal of a control character, so `MachineRecord` gets a `fieldNames()` in field order, nine entries. Tests should pin three things: an unchanged file gives back the same snapshot, records we don't touch keep their exact bytes, and a control character in a new record names the right field.